The X11 benchmarks for the shuffle and for the wait build a bare window-system application with no sound. That is not the program a player runs. A player's program has a mixer thread as well, so these numbers can look better than the real thing. The one-second wait's processor share matters most here, because it should cover the whole program, the mixer's thread included, and not an application stripped of audio. The X11 shuffle and wait measurements should run against the same complete program that the other benchmarks now use.

Today the shuffle helper, Embaralha2000, takes a backend and builds its own ui::Application from it. So BM_EmbaralhaX11 gets an application made from bench::X11Sdl() with no audio. BM_EsperaCpuX11 likewise builds an application from X11Sdl alone. It times the wait by hand, with bench::CpuSegundos and a steady_clock pair. Neither X11 case is the program as a player runs it. In the other benchmarks, the game-screen ones and the whole-game run now open their program through bench::Programa, which also brings up the sound. These two should open theirs the same way, so all the figures are comparable.

The simplest reshaping is to have Embaralha2000 take a ui::Application& instead of a backend. The headless and SDL-dummy variants then build their own plain application and pass it in. The X11 variant passes *bench::Programa(). I could instead give the helper an audio flag or a factory, but taking the application by reference matches what CarregaNivel is getting. It also keeps the helper blind to how the program was made.

For the wait, the processor share has to cover the whole process, including the mixer's thread. The open-coded CPU and wall pair becomes a bench::MedidaCpu, read through Cpu() and Parede() after each Espera(1000). I expect that helper to count the whole process's time, not just the calling thread's. I still need to check this in BenchSupport, because if it counts only the calling thread, the mixer would slip out of the figure. Once the measurement lives there, the <chrono> include is no longer needed in this file. I also need the program handle to outlive the JanelaAberta guard. Declaring the program first keeps the destruction order right, and in the shuffle case the caller's temporary from Programa() lasts through the call.

The header comment should say these measure the program as a player runs it. What a run should pin down is that the wait's cpu_pct stays near idle even with the mixer running. It should also show that the X11 shuffle still completes inside the window opened on the full program.